When `trob view` runs without `--plugin`, it tries to load a fixed plug-in filename baked in at compile time. That only works from a build tree. After trob is installed, the default no longer points at a file that exists, so viewing fails unless the user passes a path by hand. The default should also find the plug-in that was installed with trob, and the usage text should say so.

Right now `Options::plugin` starts out as `TROB_DEFAULT_PLUGIN`, a macro that falls back to the bare name "TROBEdit.so" when the build does not define it. `viewCommand` passes that string straight to `PluginHost::load`. A bare name depends on the working directory or the loader's search path. An installed trob run from anywhere will probably fail to load its own plug-in.

Finding the plug-in is logic that other trob commands probably need too, so I'll pull it out of this file into a shared `trob::defaultPlugin(error)` in tools/default_plugin.h. It returns a path, or an empty string with an explanation in `error`. That header needs checking for where it looks: next to the executable for a build tree, and the install location otherwise. In this file, `plugin` becomes an empty string meaning "use the default", and the local `#ifndef` fallback goes away. Resolving lazily in `viewCommand` means we only search when `--plugin` was not given. An explicit path, even a wrong one, still goes to `host.load` unchanged and fails with the host's own error.

Edge cases: when the lookup finds nothing, we return `failure(error)` before creating the host, so the user sees why instead of a confusing load error. The audio setup above already ran by then. That is acceptable, but worth noting. The `--plugin` help line changes to mention installs. Tests should check three things: an explicit `--plugin` is never overridden, a missing default gives a clear failure, and the build-tree case still resolves.